When the app asks the user something through its desktop dialogs, such as a text prompt, a second question can break it. An answer to the later dialog can resume the coroutine of an earlier question that has already finished. Each question should be woken exactly once, by its own answer, including when the host answers at once. This matters because the quit path now asks too.

Right now ask() sets up a qCoroSignalListener on answered before it emits dialogRequested, so a host that answers synchronously is not missed. It then loops with QCORO_FOREACH until the reply's id matches. The listener is a queued signal listener per question, and it seems to outlive its question. Once a first dialog is answered and a second follows, the stale listener can resume a coroutine that has already finished. I'd rather drop the signal-based wait than patch its lifetime. respond() will store the answer in m_answers, keyed by id, and then resume whatever handle is parked in m_waiting for that id. ask() will co_await a small AnswerAwaiter. Its await_ready is true when the answer is already stored, which covers the synchronous answer, and await_resume takes the stored answer.

respond() still emits answered for other listeners. It must reject an id that is not positive, an id not yet issued (at or above m_nextId), or an id that already has a stored answer, so that a duplicate reply cannot resume a coroutine twice. The header needs the two hashes and the awaiter. Tests should cover two dialogs in a row, a synchronous answer, and a repeated or unknown id being ignored.